Moving to the next or previous cell with Enter (AdvanceCell) does not handle merged ranges that cross the direction of travel reliably. In left-to-right mode a range two rows tall, or in top-to-bottom mode a range two columns wide, must count as one cell. It should be visited once, at its base cell, and its covered cells passed over both forward and back. Going backward must exactly retrace going forward. Without this, Enter can stop inside a merged block or treat one block as two.

AdvanceCell already skips covered and uneditable cells and stops after one pass; an existing test covers that. The earlier cases probably only use ranges lying along the advance direction, such as a wide range when moving left to right. A range that reaches into the next row in left-right mode, or into the next column in top-bottom mode, is where I expect the skipping to go wrong. The lower cell of a tall range sits in a later row than its base. So the step onto that row has to recognise the cell as covered and move past it, not land on it or fall back to the base a second time.

The rule I want is simple. A step may only land on an editable cell that is the base of its range, or on a plain cell. The same rule must hold going backward, so that forward and back are each other's reverse. Walking back from the cell after a covered one must skip the covered cell and arrive where the forward step started, not at the range's base in the middle of the row. Wrapping matters too. Advancing forward from the last cell (3,3) in left-right mode must reach the range's base at (1,1), the first editable cell, so the base is still visited once per pass.

The test uses a table of steps on a 4×4 grid. Before each step it re-splits everything with SplitRangesInto and merges a fresh range, then checks Col and Row after one AdvanceCell call. The cases are: left-right forward and back past a tall range's lower cell, left-right wrapping onto its base, and top-bottom forward and back past a wide range's right cell. SCOPED_TRACE names each step.